The update offer reports how it was left as bare numbers: 7 for "no" (the decline button or the countdown running out) and 2 for "cancel" ("Открыть сайт" or the close box). These magic codes pass through the offer function, the interface the update worker calls on the main thread, and the tests. Nothing stops a caller from mixing them up or returning some other number. I want the offer's outcome to be a small named set of answers that the dialog, the worker's host interface and the tests all share. Each case should keep its present meaning, so that code and tests say what they mean.

Right now `showUpdateOffer` returns an `int`. It starts at `UpdateOfferDialog::AnswerNo` and returns that unchanged when `dlLink` is empty. Otherwise it returns whatever `exec()` gives back. The dialog produces that value by calling `done(AnswerNo)` from the decline button and `done(AnswerCancel)` from `openAboutPage` and from `closeEvent`. So the dialog's result code is doing double duty as the domain answer. The `UpdateHost::offerUpdate` interface passes the same `int` on, and its comment spells out "7 "no", 2 "cancel"". The dialog tests compare against literal 7 and 2, including the argument of the `finished` signal.

I'll define a scoped enum with two values, `Declined` and `Dismissed`, in the header that declares `UpdateHost`. The worker interface and the dialog both need it, and the dialog header can include the net header without pulling in a cycle. I considered pushing the enum through `done()` with a cast so `exec()` still returns it. I'm not doing that because it keeps the untyped channel and collides with `QDialog`'s own Accepted/Rejected meaning. Instead the dialog stores `m_answer` and ends through a private `finish(answer)`, which sets the answer and calls `done(QDialog::Accepted)`. `showUpdateOffer` then calls `exec()`, ignores its result, and returns `form->answer()`.

Some edge cases need care. The empty-download-link path must still answer `Declined` without showing anything. If the dialog ends without going through `finish`, `m_answer` defaults to `Dismissed`, and the header comment should say so. The close box only answers when the dialog is visible, and that guard stays. The countdown has to end in `Declined` too. Its expiry path isn't among the spots I'm touching, so I still need to check that it goes through the decline button or `finish`, not a bare `done` with an old code. Any main-window implementation of `offerUpdate` also needs its signature changed and probably just forwards the call. The fake host in the worker tests returns `UpdateAnswer::Declined` instead of 7.

In the dialog test file, `runOffer` returns `UpdateAnswer`, and so do all the locals that hold its result. The test that checks the `finished` signal can no longer read 7 from the signal argument, because the signal now carries `Accepted`. It keeps the signal count but checks `form.answer()` against `Declined`. The data-driven `answers` test switches its column to `UpdateAnswer`. Short local aliases (`no`, `closed`) keep the many rows readable. Using an enum class as a QTest column may need a metatype declaration, so I'll confirm it compiles and fetches correctly. The branch that checks the countdown stopped and the caption was restored after "Открыть сайт" keys off `Dismissed` and an action other than "close".

The tests should pin down the same mapping as before, now by name. The decline button, Escape followed by the countdown, an empty about address and the unattended countdown all give `Declined`. The close box, "Открыть сайт", Enter, a page address that is refused, and a failing page opener all give `Dismissed`. The empty-link case gives `Declined` with no dialog. The opened URLs and the absence of error reports are checked exactly as now.

I'm also updating the `UpdateHost` documentation. The old "7/2" wording goes. Since the worker treats both answers the same way, the enum's own comment says so, so nobody later assumes one of them triggers different worker behaviour.